The scene catalogue covers the lobby and the poker tables but has no slot machines, so their screens never get built, themed and checked the way the poker screens are. Add the slot machine games to the catalogue so regressions in their screens are caught.

Scenes() returns a static list of SceneEntry values: lobby scenes, then one entry per poker game made by the Poker(id) helper. That helper pairs a description with a lambda that builds TPoker on ctx.Game(id), hands ownership to the context with ctx.Own, and returns the theme-dressed Scene through ctx.Themed. There is nothing like this for slots, so anything that walks the catalogue skips them. The slot art generator is now getting its own set of screens and reel symbols, which makes this a good time to add them.

I'll write a Slots(id) helper that mirrors Poker but builds a TSlots, include games/Slots.h, and add games 31 through 34. I'm choosing a separate helper over a generic one because the poker entries stay as they are. One thing to confirm is that TSlots exposes a Scene member the same way TPoker does, and that those four ids are slot games in the game data. The existing catalogue test should build and theme each new entry without failing. The separate post-spin golden test handles the spun state.